Computing a map calls EffectAt at many listener points, and each walker works out every ray's direction with a cosine and a sine at every point, even though the fan of directions is identical everywhere. Map computation should skip this repeated work while giving the same results.

Today PreparedScene::EffectAt builds a RayWalker<PointSink> for each listener point. For every ray i, the walker computes theta = i * m_step and calls std::cos and std::sin. The fan depends only on m_params.calc.rayCount, so across a map this trig is repeated once per point for every ray. I want PreparedScene to build the direction table once, in its constructor, using the walker's own FanDirections. That way the values are exactly what FanDirection would produce, and results stay bit-identical. EffectAt then hands the table to each walker through UseFan.

The member has to be stored in PreparedScene, and since the walker keeps a raw pointer into it, it must outlive every walker. That holds because walkers are local to EffectAt. When rayCount is zero or negative, or above kFanTableRays, the table comes back empty, and UseFan leaves the walker computing each direction itself, so behaviour is unchanged. A test should check that a map's values match those from walkers run without a fan, including one case with a rayCount above the table limit.